In the resting-hang tests, two cases ("a line at a pitch hangs the centre in its vertical plane upright" and "a line rests at the upright roll nearest zero that hangs the centre below it") each define the same local case record. That record holds a label, a centre of gravity, two anchor points and a pitch. Having two copies means the table layout can drift apart between the tests, and anyone adding a new line test has to write it a third time. The line-case layout should be defined once and shared. Test behaviour stays exactly the same.

Right now both line tests declare an identical local struct Case inside the test body, with what, cog, first, second and pitch in that order. Each test then builds a std::vector<Case> from brace-initialised rows. The one-anchor test has its own Case with a different shape, so it does not belong to this duplication. I'm leaving it alone. The other cases in the file that are called Case also keep their local definitions.

I'll lift the shared shape to file scope as LineCase, placed next to the using declarations at the top. I'll add a one-line comment saying it describes a stack hung from the line through two anchors at a pitch. Both line tests then build std::vector<LineCase>. I chose a distinct name over moving a type called Case to file scope for two reasons. A file-level Case would be shadowed by the local Case structs that remain, which reads confusingly. It would also invite someone to reuse it for the single-anchor test by mistake. The field order must stay exactly as it is, because the rows use aggregate initialisation by position. Reordering would silently swap the anchors or turn pitch into something else. Each field keeps its current type, including the const char* label.

There is no behavioural change, so I add no new test. The check is that both tests still compile against the shared type and pass with the same rows and expectations. Any loop bodies that name the element type, for example const Case& c, probably need updating to LineCase, or to auto, and I still need to look at those. A similar tidy-up is happening in the cluster command tests, where a repeated setDelay lambda becomes a fixture helper. This refactor is independent of that one.